The block-based extreme classifier can still write its old version-2 binary form, but nothing should produce that format anymore. The engine writes no old form of its layers, so such a file could never be complete. The old form should be read only: old model files keep loading as before, and the code no longer implies that the old form can be saved.

Right now `QVMMachClassifier::save` writes the build version string after checking the saved version with `checkSavedVersion`. It then archives the classifier, the label block, the two dataset factories, the top-k and bucket-eval settings and the sampling threshold. Last come an absent byte and, if present, the balancing store. `utils::Classifier::save` writes the model, the embedding, the freeze flag and the optional threshold in the same absent-byte style. The engine has no old-form writer for its layers, so this save path is a half-writer that cannot produce a loadable file on its own. I am removing both save methods, along with the explicit `cereal::BinaryOutputArchive` instantiation of the classifier's save template. Only `load` against `BoundedBinaryInputArchive` remains. The header comments should say "read only" and explain why.

Anything that calls these saves has to go too. The tests most likely built version-2 files by saving a live backend. They now need to construct the old classifier body by hand: input, a sigmoid fully connected layer with formula weights, the bucket and class-id labels, and a binary cross-entropy loss. The rest can then be appended through the serialisation library, with type numbering shifted past the classifier's. A test should pin down that such a file loads and gives the same non-empty predictions as the reference.